Some compilers reject, or warn about, the many places in the editor code that declare a const AppPalette or const AppMetrics member with no initializer. The build should be clean on every supported compiler, and the colours and metrics the UI sees must stay exactly as they are.

Across the editor, components, look-and-feels and pages each hold their own palette and metrics as `const AppPalette palette;` and `const AppMetrics metrics;`. They rely on default-initialization of a const class object. That is allowed only if the type has a user-provided default constructor or every member has its own initializer. If AppPalette or AppMetrics does not meet that rule, probably because they are plain structs without member initializers, some compilers call the member uninitialized or warn about it. The fix has to be made everywhere the pattern appears, not only in this page and its nested option look, button list and overlay.

I will value-initialize each member with `{}`. Two alternatives seem worse. Dropping const loses the intent that these values never change. Adding a constructor to the types would change shared code. Declaration order stays the same, so default member initializers that read them keep working, such as `chevronColour = palette.colour5` and `font = metrics.font4`. A test should check that a strict build compiles and that palette colours and metrics such as `windowWidth` and `margin` have the same values as before.